Each player test class builds the same scaffolding by hand: a temporary data folder, recording dialogs, the engine setup and a raw player pointer, plus its own loops that write catalogue files and its own create, delete and clean-up code. The favourites test has drifted while being moved over: it declares separate members but also refers to a shared fixture, so it does not build. Give the player tests one shared fixture that owns the folder, dialogs, engines and player, and that can write a catalogue and start, stop or restart the player. Every test must keep checking exactly what it checks today.

The favourites test class holds a TempDataDir, a RecordingDialogs, a PlayerTestSetup and a TForm1 pointer. Its start() calls startPlayer(engines, path, dialogs). init() loops over CatalogueFileNames, writing two names and two EncodeLinkForStorage links per category, then overwrites fav.dat and sys4.dat with empty content. cleanup() and the restart paths delete the player by hand. The file is also half-converted. The member is declared as "TempDataDir fixture->dir = nullptr" while init assigns a bare dir, and the bodies already use fixture->dir, fixture->dialogs and fixture->player(). It cannot compile in this state. The settings, update-at-start, hostile-names and favourites-editing tests carry the same four members with small differences, such as engines held by pointer in some and by value in others.

I will finish the move to one PlayerFixture held in a std::unique_ptr. It owns dir, dialogs, the engines and the player, and it offers start() returning the player, drop(), restart(), open() for the unactivated window the update test shows itself, writeSettings(), setup() for a second player, and player(). Because a fresh fixture is made in every init(), the per-test dialogs.shown.clear() goes away. cleanup() becomes fixture.reset(), and the fixture can settle teardown order once: player first, then engines, then the folder. Every "delete player; player = nullptr;" outside cleanup() and the settings test's restart() becomes drop(). The plain "delete player" before a second start() was only correct because start() reassigned the pointer, and drop() makes that explicit.

For the catalogue I want one TempDataDir::writeCatalogue that takes a per-category lambda returning StationRows, plus a Links::Encoded or Links::Plain choice. The alternative the code hints at is a bespoke loop per test, like the anonymous writeCatalogue in the settings test, and that is what multiplied. Favourites need encoded links, including the trailing "\r" in "http://127.0.0.1/one\r", which has to pass through EncodeLinkForStorage as before. The settings and update tests write raw "link-N" and "old-link", so a plain mode is needed too. The settings test builds names from the file stem, so TempDataDir needs a stemOf(category) that matches the old chopped(4) of the names file.

The edge case in the favourites test is the favourites category itself. Today fav.dat and sys4.dat exist and are empty. The lambda returns an empty StationRows for FavouritesCategory, so writeCatalogue must still create both files with no content rather than skip them. It also has to cover every category in CatalogueFileNames, favourites included, or the catalogue-driven tests would see different folders. favouritesLeftHalfWrittenAreMadeWholeAtStart still drops the player and writes its own half-finished fav.dat afterwards, and that ordering must stay. The second-player test keeps calling startPlayer, now given fixture->setup(), so the second instance shares the same folder, dialogs and engines and the lock check behaves as before.

The headers change with this. PlayerTestSetup.h, RecordingDialogs.h, TForm1.h and TempDataDir.h give way to PlayerFixture.h in each converted file, which assumes PlayerFixture.h pulls those in. I still need to confirm that. The same swap applies to the settings, update-at-start, hostile-names and favourites-editing tests, where writeCategory and writeRadioCatalogue cover the narrower setups.

The assertions themselves stay untouched, and they are the check. The favourites tests should still see "Z\xc3\xbcrich TV\r\nCaf\xe9 Jazz\r\n" in fav.dat after adding. They should still count two favourites after a restart, still see the exact "Another player uses this folder" status from the second player, and still keep the stored request across drop() and start(). If the encoding or empty-file handling in writeCatalogue were off, these comparisons would show it straight away.